The startup tests check the modes of the desktop entry and MIME package files in only two cases. The first is a fresh write under umask 077, which should give 0600. The second is a rewrite under umask 022, which should give 0644. Neither covers a umask of 002, the usual setting on desktops that give each user a group of their own. Neither checks that a rewrite over a file with a different, hand-set mode still ends at 0666 less the umask.

When a mode check fails, it shows a decimal number that is hard to read. Two other tests in the file also fail on busy machines. One waits for the program to exit after terminate. The other kills a run as soon as the lock line appears.

Today associationFilesFollowTheUmask sets umask 077, registers, and records the modes. It then switches to umask 022, registers again, and records the modes a second time. The rewrite only passes through one transition, from 0600 to 0644. It never tests a mode that is not simply the previous umask's result. It also leaves out 002, which keeps group write. That case matters because a rule like "strip group and other write" would pass 022 and still be wrong for 002.

I want each case to check both a fresh write and a rewrite under a single umask. A data-driven test does this cleanly. associationFilesFollowTheUmask_data gets rows for 077→0600, 022→0644 and 002→0664. In the body, I set the umask once and register. Then I chmod both files to 0640, a mode that none of the expected results equals, and register again. Both writes must then give 0666 less the umask. I keep the chmod results in a flag and check it after the umask is restored. That way a failed chmod cannot leave the test's umask in effect for later tests. The umask restore still comes before any QCOMPARE for the same reason.

The mode helper now returns an octal string, with "none" when stat fails. A QCOMPARE failure then shows, for example, "640" against "664" rather than the decimal values. A missing file also reads clearly and is not mistaken for a mode. I rename the lambda to modeOf because the fetched column is already named mode. The expected value becomes QString::number(mode, 8).

This follows the same pattern as the lower-level fileModeFromUmask test, which is also becoming data-driven with 027 and 002 rows. Its rewrite starts from a chmod to 0600. This test checks the same rule end to end through Register, with the real paths given by DesktopEntryPath and MimePackagePath.

There are two timing fixes in the same file. In programStartsAndLeavesTheWorkingDirectoryAlone, the program saves as it ends. A 10-second wait after terminate is too tight on a loaded machine, so I raise it to 60 seconds, which only guards against a hang. In lockOfAKilledStartIsTakenOver, the run is killed as soon as kOwned appears. The program creates its socket right after the lock, so under load the kill can come before the socket exists. The takeover would then be tested without the stale socket it is meant to face. I wait, for up to 60 seconds, until ProgramInstance::SocketPath(appDir) exists before sending SIGKILL. That way the killed run reliably leaves both the lock and the socket behind.

The tests should pin down three things. For each umask, both association files are created at 0666 less the umask. A rewrite over a file of another mode returns that same mode. The takeover test starts from a run killed after both the lock and the socket exist. None of this should change what the program does, and if a row fails, it shows the program's mode rule is wrong. I still need to check that the private slots declaration lists the new _data slot next to the test.